Two StationWindows tests, the hung-mount watchdog and the share that hangs at once, still wait with hand-written sleep loops and a bare 500 ms sleep. On a busy machine these waits shrink or run out early, which makes the tests flaky. They should wait the way the rest of the suite now does.

Right now the watchdog in NetIntoAMountThatDoesNotAnswerKeepsTheWindowAndNamesTheFo loops up to 80 times with a 100 ms sleep each, checking `done` between sleeps, before it marks the mount unhung and releases it. In NetLeavesAShareThatHangsAtOnce, after the release, the test sleeps 500 ms outright. It then polls `FilesUnder(mount.Backing())` every 50 ms, counting up to 5000 ms of sleeps. Both count sleep calls instead of measuring the time the test itself actually got, so a loaded machine cuts them short. The shared support header already provides WaitPatiently, and now PassOwnTime as well, which let the test's own time pass.

I am replacing the watchdog loop with WaitPatiently on `done.load()`, using an 8000 ms rest limit and 100 ms looks. That keeps its existing 80 × 100 budget. The fixed 500 ms pause becomes PassOwnTime(500), because it is a wait for something that must not happen. The emptiness poll becomes WaitPatiently with a 5000 ms limit. The EXPECT_EQ that follows still decides the outcome, so giving up on the wait only means the assertion reports the leftover files. This file also needs the PatientWait include, which I should check is there.